Reading a settings file that holds a great many short lines costs far too much heap and time. A file of nothing but blank lines at the readers' 16 MiB limit, one LF a line, keeps a separate string alive for every line while it is split and trimmed. Memory held should follow the file's bytes, not its line count. Line splitting and blank trimming must behave exactly as they do now: CR LF, lone CR and lone LF breaks, and a last line without an end.

Today SplitLines walks the text and copies every line into its own std::string inside a vector before anyone looks at it. TrimBlanks also returns a fresh std::string, and the parser calls it on each raw line and again on the key. On a file of 16 MiB of LFs that means one string object per byte of input, plus a temporary per trim. The fix is to stop materialising lines. I split trimming into TrimmedView, which returns a view into the caller's text, and keep TrimBlanks as a thin wrapper so existing callers are untouched. I add TakeLine, which peels one line off the front of a string_view and reports whether there was one. The parser can then pull lines one at a time, as views into the file buffer it already holds. That buffer must outlive each view. Rebuilding SplitLines on TakeLine keeps a single definition of what a line break is, rather than two loops that could drift apart.

The edge cases must match the old loop. Empty input yields no lines. A trailing break does not produce an extra empty line. CR LF counts as one break, but a lone CR or lone LF each ends a line. "\r\r\n" gives two lines, and text after the last break becomes a final line. Tests should pin these cases on SplitLines, along with trimming of spaces and tabs at both ends. The parser and the atomic writer change alongside this to work with views and streamed pieces. The blank-lines benchmark should then show heap held close to the file size.